The header comments for ReplaceOptions::keepReplacedAs and WriteResult do not match how the replace-and-keep behaviour really works. They wrongly suggest that names are always checked against the trash. They do not mention the case where a Windows drive without file links leaves nothing kept after the shell fails. They also do not say what keptAs holds. Callers need accurate docs to handle each outcome correctly.

Today the keepReplacedAs comment says a name already taken "there, or in the trash" gets " 2", " 3"… before its extension. That reads as if both places are checked on every system. The trash only matters for the freedesktop.org trash. On Windows the clash that counts is in the target's folder. I am rewording it so the folder is always the check and the trash is an extra check only in the freedesktop.org case. The meaning of an empty value stays the same.

In WriteResult, Kept::Nothing is documented only as "none, or not to be kept". There is one more path. On a Windows drive without file links, the shell can fail but still remove the replaced file, so nothing is left to report. I am adding that case so callers don't assume the old file survived. BesideTarget currently says the Recycle Bin "did not take it", and "turned it away" is more exact. For keptAs I am stating that it is in the target's folder, that on POSIX it is the real path, and that it is empty with Kept::Nothing. The implementation probably already behaves this way, but that still needs a look. A test should check that keptAs is empty whenever kept is Nothing, and that a name clash in the folder produces a " 2" suffix.